When the terminal is resized while the cursor sits on a pending wrap after a full line, that pending state is lost. The next character then lands in the wrong place. Resizing should keep the wrap. Wider: the text simply continues on the same line. Where the line is still full: the next character wraps.

Today Terminal::resize hands each grid the cursor's row and column and then clears pending_wrap on both the primary and alt cursors. A cursor with a pending wrap sits at column cols - 1 with the flag set, so resize treats it as standing on the last character. After widening from 10 to 20 columns, "abcdefghij" plus "X" should read "abcdefghijX", but the X overwrites the j. After narrowing, the pending wrap vanishes, so a following character overwrites instead of moving to a new line.

My plan is to encode the pending wrap as column == old cols before calling Grid::resize. Afterwards, if the returned column equals the new cols, I set pending_wrap again and pull the column back to cols - 1. Grid::resize therefore has to accept and return a column of cols: its final clamp must allow cols. Its "cursor past the text" loop must stop at pos == cols when there is no extra distance, so a full line does not get a spurious empty wrapped line. A small lambda applies this to both screens alike, with reflow on for primary and off for alt. Tests feed a character after the resize and check both the widening case and the narrowing case.